This dump source file does not match the project's formatting conventions. The one-line px helper, the two spaces before the closing namespace comments, and the wrapping of the long "notes" output line all differ from the configured style. A formatting check would flag them and create noise in reviews. The file should conform without any change in behaviour.

The file defines a one-line px helper inside an anonymous namespace. It converts twips to whole pixels by dividing by 15 and rounding. The closing namespace comments have two spaces before the slashes. The "notes" line in dumpApp breaks after the tag instead of after the ": " literal. All of this is presentation. What dumpApp writes to the stream, and the rounding in px, stay exactly the same. The likely cause is that the file was formatted with different settings from the formatter config the project uses now. Other files may need the same pass.

I'll reformat by the configured style, not by hand-picking edits. The px body goes onto separate lines with the brace on its own line. The namespace comments get a single space. The notes output wraps so the continuation begins with the notes.tag expression. I leave the combo and checkbox lines as they are, since they already conform. No behavioural test is needed. The existing dump output should stay byte-identical, and a clean run of the format check on this file is enough to confirm it.